The port selection window lists every system port in its "other" drop-down, even ports that one of the COM option buttons already opens (for example /dev/ttyS0 on Linux, which is COM1). The same port then appears twice under two names, which confuses users. Each port should appear once, as its COM option, with the option still showing which system port it opens.

Right now the constructor of PortSelectionWindow adds one entry to systemPorts_ for every SystemPortEntry it gets from the context. Next to that there is a set of COM option buttons in options_, and their count is options.size(). On Windows a COM option opens "\\.\COMn", and elsewhere it opens "/dev/ttyS<n-1>". So whatever the system reports for those ports also turns up in the combo. I'll use a helper that maps a system name back to the COM number among COM1..highest, built on systemPortName, so the mapping can't drift from how ports are opened. If that number hits a button, I'll put the system name on the button's tooltip and skip the combo entry. That way the information stays reachable without showing the port twice.

The enable state of the combo currently checks that ports is not empty. With ports being skipped, that check is wrong: if every system port maps to a COM option, the combo would be enabled but hold only the blank item. So I'll count the entries that actually get listed and enable the combo only when that count is positive. A port whose COM number is above the highest option still gets listed. The main window's port list already gets the same de-duplication through portListEntries. A test should check that /dev/ttyS0 becomes COM1's tooltip and is missing from the combo, and that the combo is disabled when every port is covered.